The on-screen test for the Coregan window that hands a pair over to Tessellan saves a picture only of the main window, after the footprints and the drawn area appear. It saves nothing of the parameter dialog that the test fills in and confirms before the run. When INSAR_SCREENSHOT_DIR is set, the run should also write a picture of that dialog as it looks just before OK is pressed, next to the existing coregan.png. Reviewers can then see the dialog's state without running the test by hand. The header comment should describe both pictures.

Right now the test grabs the main window after the footprint animation wait. It asserts that the image is not null. If INSAR_SCREENSHOT_DIR is non-empty, it creates the folder with mkpath and expects the save of coregan.png to succeed. All of this is written inline at that one spot. Two checkboxes are turned off, the parameter dialog is shown, and btn_OK is clicked at once, so nothing records what the dialog looked like.

I want a second picture of the dialog, and the grab / check / env / mkpath / save steps would be the same. So I'll pull them into a small helper in the anonymous namespace that takes a QWidget and a file name. Both call sites then become one line. Copying the inline block a second time would work, but two copies of the env handling can drift apart. The helper uses ASSERT_FALSE inside a void function, which gtest allows. It returns from the helper only, not from the test. That is acceptable here: a null grab would still mark the test failed, and the later steps would go on.

The dialog has to be on screen before I grab it. show() alone does not promise that it is exposed, and grabbing too early could give an empty or half-painted image. So after show() I'll wait with QTest::qWaitForWindowExposed and assert on it. The grab comes after the checkboxes are unchecked, so the picture shows the settings the run really uses. The name coregan_params.png sits next to the existing coregan.png. When the variable is unset, the helper still grabs and checks for a null image, then returns without writing, the same as the current code does for the window.

The header comment now says that both files go into INSAR_SCREENSHOT_DIR. The test keeps its flow, including its checks on the hand-over, and adds a wait for the dialog to be exposed plus one more null-image check. No other file should need changes for this.